The device monitor tests find the monitor's message-only window by looking up its window class among all message-only windows. For that to work, the class name is exposed as a public constant on the monitor class only so tests can reach it. The lookup also cannot tell two monitors apart, and it only proves that no window of that class exists. It does not prove that this monitor's own window was destroyed. The tests should reach the exact window a running monitor uses, and the class name should become a private detail of the implementation.

Today the fixture's Window() helper calls FindWindowExW with HWND_MESSAGE and WinDeviceMonitor::kWindowClass. The standalone WindowsDeviceMonitor test does the same lookup inline. After Stop, both check that the lookup returns null. This ties the tests to a public static constant whose only stated reason for existing is to let tests find the window. The lookup returns whichever window of that class it finds first. If any other monitor were alive in the process, it could hand back the wrong window, and the "gone" check could fail or pass for the wrong reason.

The monitor already stores its window in window_. I will add a const accessor, window(), that returns that member while running and null otherwise. I will move kWindowClass into the anonymous namespace of the implementation file. The alternative is to keep the constant and narrow the search, but that still publishes an implementation detail. The accessor answers the exact question the tests ask. Since window_ is written on the monitor's own thread, the accessor can only be read reliably after Start returns or after Stop. The tests call it only at those points, but I should add a comment saying what it returns.

One edge case is the Start failure path. When the system refuses registration, Start joins the thread and clears callback_. The window_ member may still hold whatever the thread assigned before the failure, so I will reset it to null there too. Otherwise window() would report a dangling handle after a failed Start. Stop presumably already clears it; I should check that, because a test will expect null after Stop.

For the tests, Send and the raw SendMessageW calls will go through monitor.window(). The registration test will also check that the window is not visible. After Stop, it will check both that IsWindow is false for the saved handle, which proves destruction of that specific window, and that window() returns null. The refused-registration test will expect window() to be null. The other test file will change the same way.